The linear-system dialog and the code around it call their `LinearSystemSpec` parameter and member `spec`, a generic name that hides what the object is. The declarations, the solver, the task commands and the headless runner should all call it the linear system it is, so the code reads clearly. Behaviour must not change.

Today `LinearSystemDialog` takes `const LinearSystemSpec& spec` and stores it in `spec_`. The same name appears in `runLinearSystemDialog`, the `showLinearSystem` std::function and lambda in the task commands, `solveLinearSystem`, and the headless `runLinearSystem`. The comment on `runLinearSystemDialog` reads "the dialog of the spec". "spec" names the kind of object, not its meaning. I rename everything to `linearSystem` / `linearSystem_` rather than something shorter like `system`, which would be ambiguous. I reword the comment to "the dialog of its system". The longer name pushes the `runLinearSystemDialog` declaration and definition past the line width, so I wrap them.

This is a pure rename. Every use has to change together: the constructor's initializer list, `setWindowTitle(linearSystem.caption)`, `n = linearSystem.size`, the call in `solve()`, the `fieldCount()` check and the `size == 2` branch in `solveLinearSystem`, and the default-field fill in the headless runner. I should also grep the rest of the project for any remaining `spec` uses of this type. There is no new behaviour to test; the existing dialog, solver and headless tests only need to build and pass unchanged.